Replace-all on UTF-8 text with CR LF line breaks always decodes the whole buffer, even for a plain, non-whole-word search. A plain search holds no line break, so CR bytes cannot affect its hits. It should stay on the fast in-place byte path.

Right now Utf8ReplaceNeedsDecoding returns true when the search is plain and whole-word, or whenever the text contains '\r'. Any document with DOS line endings therefore takes the slow decoding route. For a non-regex search that is needless. The find text of a plain search cannot contain a line break, so how lines end cannot change where it matches. I narrow the check: a plain search needs decoding only for WholeWord, and only regex searches look for '\r'. Gating the '\r' test on the options, instead of stripping CRs first, keeps regex behaviour as it is.

In this test, the data row should probably run the in-place path whenever the check says it may. That means FindReplacementsInUtf8 followed by ApplyUtf8Hits, and the result must equal the decoded replacement. Elsewhere I add a "plain text in CR LF lines" row. Its replace text is "x\n" in plain mode, which should come out literally and leave the CR LF breaks untouched.